The indicator header and its companion source file do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned unevenly. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks and review diffs stay clean.

Right now the etape_indicateurs enum carries a trailing comment on durete_rapports that runs past the column limit. In contexte_indicateurs the trailing comments are aligned inconsistently: ligne's comment is padded out to line up with etat's, while the two long double members line theirs up differently from each other. The companion source has the same kind of problem. The carbonates brace initializer in valeurs_de and the ecrit_redox_carbone_tritium call in calcule_indicateurs both exceed the limit. I'm applying the project formatter's output, which wraps those long lines, splits the overlong comment across two lines and re-aligns the member comments. I'm not hand-tuning anything.

This touches whitespace and comment layout only. The enumerators, member order, types, initializer element order and call arguments stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.